The onboarding screens use two very generic names: the bundle of things every page is built with (theme, flow, icon file and card radius) is called `PageContext`, and the widget that draws the program's icon is called `ProgramIcon`. Other page code, probably the settings pages, is growing, and the gallery test now pulls both onboarding and settings headers into one file. Those generic names are likely to clash with similar types there, or at least to confuse readers. The onboarding types should carry names that plainly tie them to onboarding. Nothing about how the pages look or behave should change.

Today every onboarding page constructor (`OnboardingPage`, `WelcomePage`, `DefaultBrowserPage`, `StarterRulesPage`, `AllSetPage`) takes a `const PageContext&`. The base class keeps a copy in `m_context`, and `OnboardingView::showPage` builds one with aggregate initialisation from `m_theme`, `m_flow`, `m_iconFile` and `cardRadius`. The icon widget `ProgramIcon` draws the program's icon at a given size, centred in a smaller box so it spills over. `WelcomePage` uses it at 104 in 88 with a shadow, and `DefaultBrowserPage` uses it at 66 in 56 without one. Neither name says it belongs to onboarding. The gallery test is about to include `ui/pages/` headers such as `GeneralPage.h` and `Sheet.h` next to the onboarding ones, so a settings-side type with the same generic name would probably collide. I still need to check exactly what the settings pages declare.

I could wrap the onboarding code in its own namespace instead. The surrounding names (`OnboardingPage`, `OnboardingView`, `OnboardingTexts`, `OnboardingFlow`, `OnboardingState`) already use a prefix, though, so renaming to `OnboardingPageContext` and `OnboardingIcon` fits what exists. It also avoids touching every use site with qualifiers. This is a pure rename: same fields in the same order, same constructor signature for the icon, same `sizeHint` and `paintEvent` bodies.

Several places have to move together. The struct and every constructor declaration in the pages header need the new name, as does the `m_context` member type. The icon class declaration and its three out-of-line definitions change, along with both construction sites in the pages source and the context construction in `OnboardingView`. Because `OnboardingIcon` has `Q_OBJECT`, moc output is regenerated from the new name, and nothing should depend on the old class name string. I also need to search the rest of the project, especially tests and fixtures, for any remaining `PageContext` or `ProgramIcon` references.

For testing, the real check is that the gallery test compiles with both the onboarding and the settings page headers in one translation unit. The existing onboarding gallery renders should come out the same, since no drawing or layout logic changes.